When a big document is laid out in slices from the event loop, the scroll range only follows an estimate of the height until the layout finishes. Today, dragging or clicking a scroll bar, turning the wheel, or pressing a scrolling key during that time moves the view over the estimated range. The result can land in the wrong place or jump once the real height is known. Any scroll the user starts should first finish the pending layout, so that the view moves as it would over a fully laid-out document.

The scroller handles bar, wheel and key input through VScrollInput, HScrollInput, KeyDown and WheelNotch. It works out targets from FVertPos, FVerticalUnit and FDocHeightUnits as they stand. During a sliced layout, those are based on an estimate. I want one virtual hook, BeforeScrollInput, that runs before any of this input is acted on. It is empty in the base scroller, and the control overrides it to finish the layout. A single hook in the scroller is better than patching every window backend's event handlers. There is one exception: a press on a bar has to complete the layout before the toolkit's bar reads its range. So the Qt widget's event filter also calls the hook on MouseButtonPress over either bar.

I skip the hook for ScrollRequest::EndScroll. The end of a drag acts on no new layout, and calling it there would only add work. KeyDown calls it up front even though VScrollInput calls it again. The second call should be cheap once the layout is done, but I should check that CompleteLayout really returns at once when nothing is pending.

While slices run, the data layer also swaps the vertical unit and position for estimates. When the layout completes, the saved values have to be put back without scrolling or notifying anyone, because the next range update shows them. So I add a protected RestoreVertical that sets FVerticalUnit (only when the unit is positive) and FVertPos directly. Tests should check that wheel, key, page and thumb input during a pending layout end at positions based on the real height. They should also check that EndScroll does not force the layout, and that restoring sends no scroll events.